The weighing window looks up a typed registration by reaching straight into the data folder for the vehicles file path. Windows should ask core for "what is known about this vehicle" instead of knowing where each thing is stored, so file layout stays a core concern.

In TFwazenie::registration_left the window calls vehicle_lookup with station_.data.pojazdy() and an empty driver string. That ties the UI to the name of the vehicles file. Other windows probably do the same for word lists, VAT rates and master rows. The core now has a queries header whose known_vehicle takes the Station and the registration, and its driver argument defaults to empty. It forwards to vehicle_lookup on the same pojazdy() path, so behaviour stays identical. I switch the call to known_vehicle(station_, reg) and include core/operations/queries.h. I keep the vehicle_lookup include for now, because VehicleLookup and its found field are still used here.

I could instead wrap the path in a small local helper. That would still leave the window knowing the file, so the point is lost. The found and client-filling branch stays as it is. I still need to check the other windows for remaining direct data-path reads and move them over as well. No new test is needed for this window. The lookup result is unchanged, and it is already pinned wherever vehicle_lookup is tested.